Typed answers and the rest of the program do not agree on how text becomes GBK. Console output and the records files use GB18030 when the system has it and plain code page 936 otherwise. Typed text always goes through 936. So a typed euro sign is stored as 0x80, which is no GBK character. Some typed characters may also be stored as different bytes than the same character read from a file, or may show differently when echoed. Typed text should be converted exactly as output and files are. A character that GBK cannot hold should be refused in every path.

Today this file keeps its code-page choice private. An anonymous-namespace `code_page()` picks 54936 if `IsValidCodePage` accepts it and 936 otherwise. `one_to_gbk` does the full check. It passes no best-fit flag and no default character under GB18030, and `WC_NO_BEST_FIT_CHARS` plus a used-default flag under 936. It then requires `gbk_text` on the result, which rejects four-byte GB18030 forms and 936's 0x80 euro. The console input's `to_gbk` does its own conversion: hard-coded 936, best-fit off, a lost flag, and no `gbk_text` check. So it lets 0x80 through and ignores GB18030 even where the output side uses it. The output module has yet another copy, a file-level `cp` that starts at 936 and that `pick_code_page` switches to 54936. It depends on that call happening before anything is shown.

I want one decision and one conversion. I'll expose the code-page choice as `gbk_code_page()` and pull the wide-to-GBK step of `one_to_gbk` into `wide_to_gbk(w, n, g)`, both declared in a small Windows-only header. `one_to_gbk` keeps the UTF-8 decode and hands the wide characters on. `to_gbk` calls `wide_to_gbk` on each character and keeps its 0xFF marker for anything refused. I could instead keep `pick_code_page` and have input read the output module's `cp`. That would leave the order of startup calls mattering and the acceptance rules still duplicated. A function-local static is set once on first use, and its initialisation is safe even when `pump_out`'s thread gets there first.

Edge cases: `to_gbk` converts one UTF-16 unit at a time. A lone surrogate half must come back refused and not as bytes. I believe the `gbk_text` check covers that, but the `continue` branch before the conversion needs a look to see what it already skips. Under 936, the euro must now fail rather than become 0x80. The output module's `whole` and `wide` switch to `gbk_code_page()`, and the `pick_code_page` definition goes. Its caller and its declaration in the output header also need removing, and other users of the old local `code_page()` need checking.

Tests should pin down several things. Typed, filed and UTF-8-converted text for the same character should give the same bytes. A euro sign or an emoji typed in should give 0xFF and be refused. A two-byte pair that 936 and GB18030 read differently should come back as the GB18030 reading in both directions. Output should still decode four-byte sequences correctly when the system has 54936.